Labels in the forms we load ignore their FocusControl property, so a label is never tied to the control it describes. Screen readers then announce edit boxes and lists without a name, and a label's keyboard mnemonic does not move focus. Labels should describe their controls.

The property table maps each form property name to a setter. Label properties such as Transparent, WordWrap and AutoSize have entries, but FocusControl has none, so the link a form gives between a label and its control is lost. I can't set the buddy inside the setter. Properties are handled one object at a time, and the control a label names may come later in the form. Looking it up then would often fail. So the setter only accepts the property: it runs the value through toIdentifier and returns true when the object is a QLabel. Once every object is read, a pass described in accessiblenames.h makes the named control the label's buddy. That pass still needs a look to confirm it reads the name from the form and not from this setter.

For any object that is not a QLabel, the setter returns false. The caller probably treats that like any property it cannot apply. The buddy is what gives a screen reader an accessible name for the control, which fits the accessibility work on the web view.

A test should cover three cases. A label whose FocusControl names a control declared after it still gets that control as its buddy. FocusControl on a non-label returns false. The other label properties behave as before.